HVThreadSafeArray only offers a small part of what callers expect from an array, so code that needs searching, joining, enumerating in either direction, working on sets of indexes, sorted lookup or bulk insert, remove and replace has to copy the contents out and work on the copy, which loses the single lock. Its description also prints only an element count, which makes logs useless. The class should offer the usual array and mutable-array operations, each done as one locked step with invalid input rejected cleanly, and describe itself by its actual contents.

Today the class wraps a kit::Array in m_elements behind m_lock, and setArray takes a std::lock_guard for its whole body. description() returns a fixed "<HVThreadSafeArray: N elements>" string built from count(). I want description to go through kit::describe on a Value built from array(), so it prints the same way a plain array does. Since isEqual already exists, I also add a hash that returns count(): arrays that compare equal have the same count, so the two stay consistent, even if the hash is coarse.

Most of the new methods share two needs, so I give them two private helpers that assume the lock is already held. clippedRange clamps a location and length to the current size, which lets whole-array variants pass 0 and SIZE_MAX. orderedIndexes drops out-of-range indexes, sorts them, removes duplicates and reverses them when asked. Public methods must not call each other while holding the lock, because I assume m_lock is not recursive; that still needs a look. So indexOfObjectIdenticalTo and removeObjectIdenticalTo delegate to their range versions before locking. indexesOfObjectsWithOptions builds the full index list from count() and then calls the index-set version, which locks on its own. If the array shrinks in between, orderedIndexes simply filters the stale indexes.

For identity I need something stricter than ==. A small identical() helper compares object pointers when either side is an object. Otherwise it requires the same kind and equal values, so a number never matches a string that compares equal. Enumeration and test callbacks run while the lock is held, which gives them a consistent view. Whether callers ever re-enter the array from a block is something I should check. The sorted search uses lower_bound and upper_bound over the clipped range with the caller's Less. The insertion modes return either bound, FirstEqual returns lower, LastEqual returns upper minus one, and both report nothing when the two bounds meet.

The mutating methods check everything before they change anything, so a bad call leaves the array untouched. insertObjectsAtIndexes requires equal counts, sorted and distinct indexes, each index no more than the original size plus its position, and no absent values. removeObjectsAtIndexes rejects any index that is out of range, then removes in descending order so earlier removals don't shift later ones. The range replacement checks both source and destination with subtraction-based comparisons, which cannot overflow, and then erases and inserts in place. replaceObjectsAtIndexes rejects out-of-range indexes and absent values. setObjectAtIndexedSubscript accepts an index equal to the size and appends, matching subscript assignment semantics. makeObjectsPerformSelector only forwards to elements that hold objects.

Several methods reach into m_elements.items() for vector-level erase, remove and insert, so I rely on kit::Array exposing its storage that way. That needs confirming. I also need text_values.h for kit::describe and cstdint for SIZE_MAX. The header has to declare all of this: the Enumeration and SortedSearch enums, the Test and Less callable types, the new methods and the two private helpers.

Tests should pin down the following:
- description matches kit::describe of the same array.
- Identity search distinguishes two equal but distinct objects.
- Reverse enumeration visits elements last to first and stops when asked.
- Index-set operations ignore duplicates and out-of-range entries.
- Each sorted-search mode, both with and without a matching run.
- Rejected inserts, removes and replaces leave the contents unchanged.
- Subscript assignment at the end appends.